The generated HTML page preloads the regular-weight font file next to the bold one. Browsers seem to flag that regular preload as unused soon after load, and it competes for bandwidth early. Only fonts the first render actually needs should be preloaded.

In `run`, the page head is built by appending string literals: the theme-color meta tag, the manifest link, a 16x16 icon, then two font preloads (fonts/regular.woff2 and fonts/bold.woff2, both as font/woff2 with crossorigin), then a modulepreload for core.js. My reading is that the regular face is probably not used in the first render, or the CSS loads it fast enough on its own. Either way, the preload costs an early request and risks the browser's "preloaded but not used" warning. The cleanest fix is to drop that one link and leave the bold preload and the other head lines untouched.

I still need to check that the stylesheet's @font-face rules still point at fonts/regular.woff2, so the font keeps loading when it is needed. I also need to confirm that nothing else, such as a service worker precache list or the manifest, relies on that preload. A test should check that the generated HTML no longer has a preload for regular.woff2 but still has the bold preload and the core.js modulepreload.